When I time a run with the frame log, each logged frame mixes two costs: the program's own work and the driver's, and the cost of filling pixels on the GPU. That makes it hard to tell whether a slow frame is CPU-bound or fill-bound. The logged time also ends when the driver has merely queued the drawing, not when it has finished, so it can understate the frame. I want a way, switched on through an environment variable, to run the program with the fill cost taken out, so a timed run shows the CPU side alone. I also want timed frames to measure completed drawing.

Right now the library wraps SDL_GL_SwapBuffers. On a timed run it checks clipping, captures the frame, calls the real swap, and then writes a "frame" line to the frame log. Nothing forces the GPU to finish first, so the time recorded for a frame depends on how far the driver has queued ahead. Nothing in the library touches the viewport either, so every frame pays for full-window fill. The log gives three numbers per frame and none of them splits the frame's time into its parts.

To take fill out of the picture, I want to shrink the draw area without changing what the program does. The most direct place is glViewport. I can interpose it the same way SDL_GL_SwapBuffers is interposed: look up the next definition with dlsym(RTLD_NEXT) and forward the call, keeping the program's x and y and replacing width and height with 1 when the option is on. Every draw call still gets issued and every state change still reaches the driver, but rasterisation covers at most one pixel. I could have reused the scissor, since clipUnread already clips, but the comment for that option says the library errors out if the scissor state changes behind its back. Mixing a second scissor use into that check would tangle the two features. The viewport keeps them separate. The new variable is TRAMBLE_TINY_VIEWPORT, and it is on only for the exact value "1", which matches how TRAMBLE_CLIP_UNREAD is parsed. It is read into Settings alongside the others.

For timing, I call glFinish just before the real swap, and only when a frame log is open. That way the logged frame covers finished drawing. Runs without a log keep their current pipelining. The call comes after captureFrame, so any readback has already happened by then.

Edge cases: the wrapper calls settings() on each glViewport, so a call made before the first swap still has to see the flag. That depends on settings() initialising lazily, which I should check. If the program draws through a context that gets glViewport some other way, such as a function pointer from SDL_GL_GetProcAddress, the interposition won't catch it. That is worth a look. Captured video will of course be meaningless with the tiny viewport, since it holds at most one pixel of content. The intent is to use it only with the frame log. The header comment should say the library can also shrink viewports.

A test should pin down that with the variable set to "1" the real glViewport receives width and height of 1 at the requested x and y. With the variable unset, or set to any other value, the arguments should pass through unchanged. It should also check that glFinish is reached before the real swap exactly when a frame log is configured.